When the settings file cannot be read, cannot be written, holds something that is not settings, or has been set aside, the user only hears about it through a one-time report. A program started from the desktop has nowhere visible to show that report. The settings window should show the current problem above every tab for as long as it lasts, and hide the line once the problem is gone.

Right now the settings window header declares the tab buttons, the stacked pages and one connection to settings changes. Nothing in it knows about the settings file. The JSON store sends its complaints through a one-shot Report callback. I am changing the store to keep the problem in a queryable status with a change signal. The window then needs a notice label and a private slot that re-reads that status. It also needs a second Connection member so the subscription ends with the window. I am exposing the label through a fileNotice() accessor so a test can check its text and visibility.

I am putting the notice above the stack, not on one page, because the problem concerns every tab. It has to start hidden and update on each status change. Because the window fixes its own size, fitting the current tab has to count the wrapped height of the notice at the content width. Without that, a long notice would be clipped. The settings file service may be absent, and in that case the notice must stay empty and hidden. Tests should cover these cases:
- an unreadable file shows the notice;
- a later successful save hides it again;
- the window height grows by the wrapped notice.